The table file cache tests define their own write-recording memory file classes, and one of them, RecordingFile, has the same name as the recording file in the shared fault-injection support header. That header's class is now gaining an injected-failure mode for writes and flushes. Two different global classes with one name risk build errors or one quietly replacing the other when both end up in a test binary. The cache tests need names of their own so they keep logging writes exactly as they do today.

The cache test file declares a RecordingFileManager that derives from TBRNMemoryFileManager and holds an Events list. It also declares a RecordingFile whose Write pushes "W" plus the position, a colon and the count onto that list, and which records flushes as well. The support header has its own RecordingFiles manager and its own RecordingFile, with Count, CutAt, a Log of entries and now FailAt, which makes a chosen write fail with ENOSPC or a chosen flush raise an error. Both files put a RecordingFile at global scope. If both reach one binary, the two classes break the one-definition rule. Their inline members and vtables could merge, and the cache tests might then run the fault-injecting version without any visible error.

I could reuse the header's RecordingFiles, but the cache tests check this simple event string format, not the header's log and pending state. Wrapping the local classes in an anonymous namespace would also remove the clash. A distinct name does that and also tells readers these classes only log writes, so I am renaming both classes to WriteLoggingFileManager and WriteLoggingFile.

Every use has to follow the rename: the constructor's parameter, the private files_ pointer, the CreateFileObject definition outside the class, the fixture member, and the manager built inside the loop over gap cases. Behaviour must not change. The existing cache tests and their expected event sequences are what pin that down, so they should pass untouched, alongside the tests that use the header's recording files.